The score server accepts submitted runs without checking them, so the leaderboard can fill with scores that no real game produced. Submitted runs should be replayed against the game's art before they count. Startup should fail clearly if replay cannot be set up, and the log should say whether the board is verified.

Right now Serve builds a ScoreServer from options.server and the store. Once it is listening, it logs the address, the database, the rate limit and the connection cap. Nothing checks whether a submitted score came from a real run. I want a verifier that replays runs using the art assets. It has to start before the server, so a bad art path or a failed setup stops the process with the same "varnick-score-server:" error and exit code 1 that Start failures already use. Then I hand the server a pointer to it. I considered starting the verifier lazily on the first submission, but then a misconfigured deployment would only be found after it had been accepting traffic.

I also want the startup log to state plainly whether the board accepts only verified runs, using store.VerifiedOnly(), and which art directory replay uses. Then an operator can see the mode at a glance. Elsewhere I still need a verify section in Options, the ScoreServer constructor taking the verifier, and the store's verified-only flag. Tests should cover a verifier start failure, which must exit 1 before anything listens, and a fabricated run being rejected.